The growth window shows what changed between two scans. To fill its list it takes the text report meant for output and parses each line back into numbers, a mark and a path. It splits on tabs and then rebuilds the path from offsets. This is roundabout and easy to break. A path that contains tabs needs special care, and any change to the report's line format would quietly break the window. The window should show the same changes, in the same order, without going through the text format.

Today GrowthWindow's constructor calls writeGrowthReport with a callback. For each line it converts the view to a QByteArray, splits it on '\t', and skips lines with fewer than four fields. It reads room and files with toLongLong, and recovers the path with mid() past the first three fields plus three separators, because a folder's path may hold tabs of its own. All the data the window wants already exists as a private Change struct inside writeGrowthReport. The window only has to reparse it because nothing else hands it over.

My plan is to move that struct into the header as a public type with room, files, mark and path. A growthChanges function builds, sorts and returns the vector, with each path already joined to the current root. writeGrowthReport then just formats that vector, so the report and the window cannot disagree about order or content. Sorting stays as it is, by room descending with ties broken by the path below the root, and the joining happens after the sort. The tie order therefore does not change. I could keep the callback and make the parsing sturdier, but that still ties the window to a text format. Returning data is simpler.

The window then loops over the vector and sets the same columns, tooltips and UserRole data it sets now. The four-field guard goes away. The header needs <vector>, <cstdint> and <QByteArray>. A test should check that growthChanges and writeGrowthReport agree line for line. It should also cover a path containing a tab, a vanished folder placed under the current root, and tie-breaking by path.